Several restore test files each carry their own private copy of the same helpers: one that generates seeded pseudo-random bytes, and one that runs the CLI with the archive password passed through the environment. The copies are identical and can drift apart. The tests should share one definition so they stay consistent.

Right now at least three test files each define `random_text` in an anonymous namespace: an `mt19937` seeded from `seed` that fills `n` chars. Two of them also define `cli`, which prepends `cli_path()` to the arguments and sets TAVOREL_ZIP_PASSWORD only when the password is non-empty before calling `run_command`. They are copy-pasted. The restore test helpers header and its source already hold shared fixtures such as `write_python_archive` and `chain_comment`, so these two belong there too. I would rather not create a separate helper file.

The header needs `support/run_command.h` for `CommandResult`. The default argument for the password goes only in the declaration and not in the definition. The source needs `<map>` and `<random>`. The test files drop their local copies. I should check they still get everything they include for other reasons. No new test is needed. The existing tests still building and passing, with the same seeded output, is the check.